The command handlers currently take the whole camera program object and reach into it for the dispatcher, control state, video memory manager and board services. That couples every handler group to the program, makes a handler's real dependencies invisible, and means testing a single group requires building a whole program. Each handler group should depend only on the components it actually serves, and no component should see the program object.

Today registerControlHandlers takes a CameraProgram& and immediately pulls the Dispatcher and CameraControl out of it. Its GetStatus handler captures the program itself so that it can call program.vm().segmentExists and segmentHasRecording for segments that are neither zero nor the active one. The control group therefore knows about the whole program even though it uses only three things: the dispatcher, the control object and the video memory manager. I'll change it to take a Dispatcher&, a CameraControl& and a const IVmMgr&. The GetStatus lambda then captures control and vm directly. The VM reference can be const, assuming segmentExists and segmentHasRecording are const members on IVmMgr, which still needs a look. The includes switch from CameraProgram.h to the three headers the group actually uses. Rather than handing each group a narrower facade object, I pass plain references, which matches how the VM group takes CVmMgr& and a ProcessorStream&.

The same reshaping goes through the other groups. The VM group stops casting program.vm() and gets the stream for the 1001 replies. The hardware group gets a small parts struct. createVmMgr moves out. CameraProgram becomes the single wiring point that calls each registration with its components. The declarations in Handlers.h, and any tests that build a program just to register handlers, have to follow. A test for this group should pin down how GetStatus behaves for segment 0, for the active segment, for an existing non-active segment with and without a recording (kRecd versus kReady), and for a missing segment (LINK_FAILED). It should use a fake IVmMgr.